Num2 and Num4 zero-pad integers into fixed two- and four-digit protocol fields. A value too large for its field is cut down silently, so the fiscal printer gets a wrong number. It should fail instead, with an error naming the field.

Today Num2 and Num4 call FormatNumber with width 2 or 4 and no decimals. The header comment says the last digits are kept, so a receipt number of 12345 goes out as four digits, and the printer may accept it for a different receipt. There is no error and nothing says which field went wrong. I'll have both helpers take the element name as their first argument and go through FormatField with int64_t{aValue} and the width. The header says a value that does not fit raises the field error naming aElement. That beats checking bounds at every call site. The other formatters here are moving to FormatField, FormatDateField and FormatCodeField in the same way, so the errors will read alike.

Every caller needs a name: VAT slot, Department, Activity, LineType, ReceiptNumber, EJClosingNumber. A test should check that 5 gives "05" and 42 gives "0042". It should also check that 100 for Num2 and 10000 for Num4 raise the error with the element name. I still need to confirm how FormatField treats negative values.